When a pass cannot write one of its output files, the program gives the user no clear message that says so. Several modules need one shared way to stop: tell the user that a file cannot be written and that nothing was changed, show the error, wait for RETURN, then end the run.

This file already has stop_with_message. It puts a message on the screen and then calls stop_program with a reason. Other modules are moving their writes into a single change that is either committed or discarded: the GIS pass, the differences module and the history log split. When a FileError comes up, each of them needs to tell the user the same thing. That is the cause: no shared path exists for that refusal. I don't want every caller to build its own text. Instead I'll add one helper next to stop_with_message. It writes a headline one row above MESSAGE_ROW saying a file cannot be written and nothing was changed. Then it hands stop_with_message the error's what(), indented and cut to a fixed 76 characters so a long path fits on the row.

It takes a std::exception rather than FileError, so any error text can be shown. The reason string passes straight through to stop_program, so each caller keeps its own stop reason. A test should check that the headline sits on the row above the message, and that a long error text is cut at 76 characters. It should also check that the reason given is the one the program stops with. The callers in the history split and the GIS module still need a look to confirm they reach this helper only after discarding their change.